The accounts file operations do not guard against a path that is not a regular file. Given a named pipe, a search or save can block forever waiting for a writer, and a device or folder gives unclear results. Every operation should refuse such a path at once and say in words what it is. It should also be possible to check beforehand whether the accounts file can be read and written, with the reason when it cannot. A copy of the game killed mid-save must never leave a torn record or disturb other records.

Today `RunUnprivileged` only forks when the test runs as root. It then drops to user nobody (65534) so that permission bits apply. Otherwise it runs the body in the test process itself. In the forked case the parent reads the pipe and calls `waitpid` with no limit. A body that blocks, such as opening a FIFO that has no writer, would hang the whole test run. The new tests are meant to show that a FIFO is refused at once. So I cannot trust the body not to block, and I must not run it in the test process.

I am turning the helper into `RunInChild(body, unprivileged)`. It always forks, and the child sets `alarm(5)` first. A child that hangs is killed by SIGALRM before it writes anything, so the parent reads an empty string. The expectation then fails in words instead of the suite stalling. Privileges are dropped only when `unprivileged` is set and the process is root. `RunUnprivileged` stays as a thin wrapper, so the existing tests keep their meaning. For the pipe, device and folder test I pass `false`. Root should not change the outcome there: the refusal has to come from the kind of file, not from permissions. I considered a timeout around the parent's read instead. The alarm inside the child is simpler and also cleans up the child. One detail still needs a look: the empty-string outcome depends on the parent closing its write end of the pipe before reading.

The FIFO test builds a named pipe and a folder and also uses /dev/null. For each path it runs the same five calls in the child: `FindPlayer`, `AddPlayer`, `SavePlayer`, `AccountSeat::Take` and `CheckAccountsFile`. Each message must contain its action, followed by the path and "it is a named pipe (FIFO)", "a device" or "a folder". Afterwards the pipe must still be a FIFO, so nothing replaced it with a regular file. This means every one of those entry points has to check the file type before any blocking open. That probably means a stat, or an open with O_NONBLOCK followed by fstat. The reason text must match exactly. The seat and the check function come from other work, and I still need to confirm they share that path.

The read-and-write check is tested on a real file. As nobody, a 0666 file is "usable" and a 0444 file gives "Permission denied.". The bytes must be unchanged afterwards. Once the file is removed, the check reports "No such file or directory." and must not create the file. So this check may not open with O_CREAT.

The kill test writes 90 accounts and repeatedly forks a child that saves "player 44" in an endless loop. Each save sets Credits, HandsPlayed, ThreeOfAKinds and LastFourDeuces to the same counter. Position 1 + 92·44 is chosen because bytes 4048..4139 straddle a 4 KB page boundary. The parent sleeps a varying 1000 + 997·(kill % 7) microseconds and then SIGKILLs the child. After each kill I check four things. The file size is unchanged. The record is either internally consistent or still the original `Named("Player 44", 44)`. Every other byte is the same as before, which I check by copying the original record back and comparing. And more than 20 of the 30 kills must land after at least one save, so the test really exercises interruption. For this to pass, a save probably has to reach the file in a single write of the whole record, never field by field.

Related changes elsewhere (fault kinds, carrying hands across copies) are background here. This file only needs the new header include, `<signal.h>` and `<sys/stat.h>`.